Face_Of reads the font's head table twice, once to derive the revision and again to match the font against candidate files. Fetching the same table twice is wasted work and makes the function harder to follow. It should read head once and keep behaving as it does now.

Right now Face_Of builds the Face_In_Use with Revision_Of(raw.fontTable("head")). A few lines later it calls raw.fontTable("head") again to get the local head, which it uses when matching against each candidate file from Files_Of. The table is the same both times, so the second fetch is redundant, and the comment about the head table ends up next to a declaration that repeats an earlier lookup. I'll hoist the head declaration above the face construction and pass it to Revision_Of. Then the table is fetched once, and one value feeds both the revision and the file matching.

Behaviour should not change. The revision string and the candidate comparison get exactly the same bytes as before. I'll check that nothing between the old and new positions of head depends on the order. The existing tests that parameterise over font roles through Picture_Face, Title_Face and Index_Face should keep passing as they are, and they already cover this. I don't need a new test for a pure refactor.